When a search page's body stops short (the connection is cut, reset or stalls), the bytes that did arrive stay in the page text and their rows get parsed as hits and remembered as known. A page that fails should contribute nothing. Only whole pages before it should count, so the next run still reports the rest.

Right now Fetch appends each received chunk straight into m_reader.m_text through the Pages().Get callback, capped at ceiling. When answer.ok is false, it reports the error and returns. The partial bytes are still in the reader, though, and whatever reads m_reader afterwards can pick up rows from a half page. My plan is to record the reader's end position before the request, using a TextEnd() counted across the whole text including m_droppedBytes. On failure, CutTextAt() trims back to that position. I don't snapshot the string size instead, because Append or DropPassed can drop bytes during the fetch and a raw size would no longer line up. CutTextAt only cuts when the kept length falls between m_textLength and the current size, so it never reaches behind the cursor.

The header comment needs to list a body that did not come whole and say that a failed page leaves nothing in m_reader. The tests should cover cut, reset and stall on page two of three. Each should produce one "kam nicht vollständig an" error and exactly the five hits from page one. The second criterion should not be searched.